The owner settings window tells things that are not so. Changing the owner password is journaled and announced exactly like setting it for the first time, so the journal cannot tell a first password from a replaced one. Changing a PIN reports success even when another desk removed that operator meanwhile or the save failed, and adding an operator can likewise claim success that did not happen. Success and fault messages also look the same. Finally, operators added while nobody is on duty should be able to log in as soon as the window closes.

Today `ApplyPassword` picks the chain reason from `opened.startOver` alone: `OwnerRestart` when starting over, `OwnerPassword` otherwise. A replacement of an existing password therefore lands in the journal as if it were the first one, and the window says "店主密码已设置" either way. `SetPassword` already knows which case it is in. Starting over, or rules being off, goes straight to `make`. Otherwise the old password goes through `CheckSecret`, which means a change. So the cause is simply that this knowledge is dropped before `ApplyPassword`. I want to carry it through as a small three-way choice: first, changed, start over. Reading `startOver` again inside `ApplyPassword` cannot tell first from changed. The journal side gets a new `OwnerPasswordChanged` reason, and the window tells "已更改" for a change.

The order of the tests matters. Today `!rules.On() || opened->startOver` treats both the same. I check start-over first, so a restart is journaled as a restart whether or not rules are on. Only then does "rules off" mean a first password.

`ChangeOperators` returns nothing, and `Change` runs its body under the lock against the operators as read then. If another desk removed the operator, `SetPin` returns false and nothing is written or journaled. Even so, `ChangePin` says "PIN 已修改" unconditionally, and it says the same when `Change` itself fails on a file trouble. I want `ChangeOperators` to return true only when `Change` succeeded and the callback actually changed something. `ChangePin` then tells success only in that case. `AddOperator` keeps reporting a name refusal first, since `refused` is set inside the callback. Then it stops quietly when nothing was added, presumably because `Change` has already told its trouble. Only after that does it clear the name box and say "操作员已添加".

For messages, I replace `Say` with `Tell`, which goes through the shared `Say(window, label, text, tone)` from the message line code. Faults are the default tone, and successes pass `Tone::Done`. That needs `windows/trust/messageline.h` included. The existing `u16string` texts are now passed through `core::Fixed` explicitly. The `CheckSecret` calls elsewhere now take the password box along with the label, so this window's call passes `{kOldPasswordBox, kMessageLabel}`. That is probably so the check can manage the box it read from during a wait, which I still need to confirm against `CheckSecret`.

The hand-over comes last. The shift close logs the operator out and opens the login, and a cancelled login closes the main window. If the owner opens settings while nobody is on duty and adds operators, they should be able to start at once. After the settings window closes, `OpenOwnerSettings` calls `HandOver`. That function lives with the login and returns early when journaling is off or someone is on duty. Otherwise it opens the login and closes the main window if nobody logs in and the window is still the same one. This window calls it, as the shift close now does, so `windows/trust/login.h` has to be included.

Tests should pin down a few things. The first password is journaled with `OwnerPassword` and the "已设置" text. A change after the right old password gets `OwnerPasswordChanged` and "已更改". Starting over gets `OwnerRestart` even with rules off. A PIN change for an operator removed on disk meanwhile gives no success text and no journal entry. A failed write on add shows no success and keeps the name box. Success messages carry the done tone. Closing settings with nobody on duty opens the login, and cancelling it closes the main window.